Two layout printing modes produce poor pages. In raster printing, the pages cover only the view's width and height, so a layout that is taller than that gets cut off or sits off-centre. Section printing cuts free annotation texts at the part's edge. The wanted result: raster pages together show the whole layout with its margin, centred over them, and section pages print the free annotations' texts whole.

The header documents TRasterPage as the view fractions of a raster page: the x and y offsets and one extent shared by x and y. It does not say how that extent is chosen. In practice the columns are probably sized to the view's width alone. Rows then get the same extent, so a tall layout does not fit in the rows given and part of it falls outside the pages. I'll pick the extent so the columns take the view's width unless the rows need more to hold the layout's height. I then centre the whole layout, with its margin, over the raster. Keeping one extent for x and y keeps the pages square in view terms, which avoids distortion. Stretching x and y on their own would distort the pages, so I don't do that.

PrintLayoutSections measures each part as it shows. Free annotations probably get clipped at that part's bounds, so I'll draw their texts whole. The header comments change along with this. Tests should cover three things. First, a tall layout where the rows set the extent. Second, a wide layout where the view's width still sets it. Third, centring offsets for both cases, so the pages together hold the full layout.